Program numbers are passed around as free-form strings, so every receiver has to guess whether "x", "-1", "10" or "07" is a real program. The overview silently drops such strings today. A program number should be valid wherever it arrives, so malformed numbers can no longer reach the card code or the overview.

The overview's programSaved and programDeleted take a QString number. Each one runs it through a local numberOf helper. That helper accepts only a single character that parses to an int from 0 up to but not including CardStore::ProgramCount, and it returns -1 for anything else, so junk is ignored quietly. The same string flows through CardStore's loadProgram, prepareSave, prepareDelete, deleteProgram and hasProgram, and through the file name builders, the cue sheet functions and the window signals. A bad number is probably caught in some places and not in others. I'd rather have one value type, constructed only from a valid number, carrying value() and text(). Its Count becomes ProgramCount. This is better than keeping numberOf and copying that check into every caller. The slots then only compare the card before calling set(number.value(), ...).

Every signature and signal that carries a number has to switch over: the store, the dialogs, the playlist load, chooseProgram, programFileName and programNameFileName, and cueSheetOf. The SavePlan member changes too. The test loop that fed "x", "-1", "10" and "07" can no longer compile, so it goes. Rejecting those strings now belongs in a test of the new type, where text() should also give back the single digit. The overview test keeps saving to 0, ignoring the other card, and deleting 4, now with integer numbers.